The splash screen can close slightly before its configured duration, because its timer is allowed to fire early. Its test hides this: it starts timing only after the splash is built and accepts 50 ms for a 60 ms splash. The splash should never expire early, and the test should hold it to the full duration.

Right now frmSplash uses a single-shot Timer1 with the default timer type. A coarse timer may fire up to 5% before its interval, so a 60 ms splash can expire a little early. The test in SmallWindowsTest covers for this. It starts the QElapsedTimer only after construction, show() and the checks, and then asks for just 50 ms. The fix is to make Timer1 a Qt::PreciseTimer in the constructor, so expiry never comes before the interval. I'll leave a comment there explaining why.

With the timer made precise, the test can get stricter. I'll start the clock before constructing frmSplash, since Timer1 starts inside the constructor. Then the measured elapsed time is at least the real time since the timer was armed. The bound can become the full 60 ms without flakiness, because starting the clock earlier only makes the measurement longer. A late timer is still acceptable. The final waitUntilExpired call checks that waiting again returns at once.

Separately, the shared test helper now owns its QApplication on the heap. A gtest environment deletes it at teardown so shutdown doesn't crash.